The helper that builds a part row from its fields is private to one stage's kind-table file. Other stages' enemy kind tables need the same builder but cannot reach it. It should be shared so every stage table builds part rows the same way, without each stage keeping its own copy.

Right now a file-local `Part` function in an anonymous namespace fills a `PartSpec` from sprite kind, hp, shape, offsets, action, coin, score and children. It leaves the other fields at their defaults, and `SinglePart`, `Kind51`, `Kind52`, `Kind71` and `Kind102` use it. The third stage's tables, whose story flags are now being defined, probably need identical rows. Copying the helper would let the copies drift apart. So I move it into the enemy spawn source as `MakePart`, declared in the header right after `PartSpec`, with the `children = {}` default on the declaration only. The definition takes the vector by value and moves it in, which needs `<utility>`. The old name `Part` is too generic for a header, which is why it gets a new one.

The stage file has to drop its copy and call `MakePart` everywhere, and any call spots not yet converted still need a look. A test should check that the built `PartSpec` carries each given field and the children, and that `timer` and `gaugeOffsetY` keep their defaults.